Forms cannot contain a combo box yet: a streamed TComboBox with Style, Items, ItemIndex and DropDownCount is missing. It should hold its items and selection before its window exists and after the window is recreated, and treat an index outside the items as no selection, just as the list box already does.

Today TCustomListBox handles its items through a private TListBoxStrings, which it befriends. While there is no window it keeps the items in saved_ and the selection in savedIndex_, and ItemIndex and SetItemIndex are defined out of line. A combo box needs the same ANSI-to-window item storage, selection caching and replay in AfterCreateWnd. Copying that private machinery into a second control would give two copies to keep in step. So I am moving it into a shared window-backed strings class, declared in vcl/gui/WindowStrings.h, that owns both the cached items and the cached index. TCustomListBox keeps only a unique_ptr to it and forwards ItemIndex and SetItemIndex to it inline. The friend declaration, the vector and the saved fields go away, and so do the out-of-line ItemIndex definitions and the TListBoxStrings class in the source file. The new header has to supply TWinControl and TStrings, because this header stops including them directly.

I am also making Items() const, probably so that the list box and combo box present the same accessor shape to the property tables. The rule that an out-of-range index selects nothing now lives in the shared class, so both controls follow it. Tests should set items and ItemIndex before the handle exists, then check that they survive creation and recreation. They should also check an out-of-range index, and confirm that existing list box streaming of Items and ItemIndex still round-trips.